The loop that fails each allocation in turn is kept with the data-exchange test helpers. Because of that, the array tests have to pull in exchange support just for it, and another test keeps its own copy of the loop. The shared allocation-failure support should be the one place for it, so that every test that injects failures can reach it directly.

The loop is exchange_test::failEachAllocation. For each n it runs the attempt, and the attempt arms failures with tvbtest::failAllocationAfter(n). The loop checks that liveAllocations is unchanged afterwards, and it stops at the first run where injectedFailure is false, expecting rc 1 there. It is built entirely on tvbtest primitives, yet it lives in the exchange helpers. This array write test includes exchange_support.h only to get it. A third test reimplements it with ASSERTs. I am moving it into the allocation-failures support, in namespace tvbtest, which needs gtest there for EXPECT_EQ and ADD_FAILURE. The exchange helpers then drop the function, its header comment and the include. Callers, including the read-lifecycle test, switch to tvbtest::. This file then needs to include <functional> itself, since std::function used to come in through the exchange header.

The hand-rolled loop in the other test should reuse the helper and keep its own checks. One check is that a reported success while a failure was injected counts as unnoticed. The other is that the scenario allocates, which means the returned n is greater than 0. That makes its assertions non-fatal EXPECTs, and it gains the 10000 iteration cap, where the old loop had no bound. The existing out-of-memory tests cover the move, so they should still pass unchanged.